Importing a large metafile, such as a CAD sheet drawn at 16000 by 8000, currently fails. Its header is treated as damaged, so the picture comes out empty. Large metafiles should import and render scaled down with their proportions kept, so that memory use stays bounded. Ordinary sketches and tall, narrow drawings should keep their exact size, and headers that are really absurd should still be rejected.

Right now metafileSize rejects any header whose width or height exceeds kMaxSide, which is 10000, and it returns an empty QSize in that case. The comment behind that limit assumes a sketch is never poster-sized. That mixes two different ideas: the bound on a plausible header and the bound on how many pixels we are willing to allocate. A legitimate CAD sheet trips the first bound and gets dropped completely. I'll split the two. kAbsurdSide (100000, which is 26 m at 96 dpi) becomes the sanity limit for damaged headers. kMaxSide drops to 4096 and becomes a render cap. Anything larger than the cap is shrunk with QSize::scaled and Qt::KeepAspectRatio, which keeps pixel buffers to at most 64 MB. A very thin drawing could scale to zero on one side, so I clamp with expandedTo(1,1).

I compute w and h as qint64 so a bogus rectangle can't overflow. convertToSvg receives the size and probably uses it as-is, but I should check that it still renders correctly at a size smaller than the drawn extent. The test should pin the resulting sizes: 200x100 and 30x300 stay unchanged, and 16000x8000 becomes 4096x2048. pic.size() and toImage().size() must agree. Sampling a dark left half and a light right side at relative positions shows the content really scaled instead of being cropped.